With Traffic=1, a fleet run's manifest records the scenario truth only for the whole run, and it is rebuilt from the fleet's single stream. Each firewall actually runs the scenarios on its own stream. The manifest should give every firewall entry the truth of its own scenarios, and name none for the fleet as a whole, so a check can compare each host's scans against what that firewall really did.

Today `manifestOf` fills `m.scenarios` through `scenariosOf(config, record, emitted)`. That helper reads the catalogue, builds a default `DefaultRandomSource`, discards `record.randomDrawsBefore` and replays the scenarios. Callers such as `runFleet` and the fleet test then assign `firewalls` afterwards. So for a fleet, the one set of scenarios is replayed from the wrong stream, and the firewall entries carry no truth at all. The scenarios have to be replayed per firewall, each from its own seed, its own draws-before count and its own emitted lines. That is why `Manifest::Firewall` gains a `scenarios` member.

I will pass the firewall entries into `manifestOf` as a defaulted parameter rather than having callers set them after the call, because the replay needs them before the function returns. The caller-side assignment then goes away. `scenariosOf` will take the catalogue, a random source and the draws-before count, so the file is read once and shared by all firewalls. A run with no fleet keeps its top-level scenarios as before. The JSON writer and reader also need to handle each firewall's scenarios. A test should show that a two-firewall portscan run leaves the top-level scenarios empty, and that each entry's scan source matches what that host's lines show.